The AES ECB source and its header do not follow the project's formatting conventions. Brace placement, constructor initializer layout and parameter wrapping differ from the rest of the codebase. Bring both files in line so formatting checks and future diffs stay clean, with no change in behaviour.

In the source, the AesEcbSchedule constructor puts its m_mode(-1) initializer on the same line as the signature. The aes_ecb_crypt definition wraps its parameters at a narrower width than the project style seems to use. The matching declaration in the header is wrapped the same way, and the class brace sits on the declaration line. These are layout issues only. The constructor still calls mbedtls_aes_init, and crypt still returns mbedtls_aes_crypt_ecb's result.

I am only reflowing whitespace. The initializer list moves to its own line, starting with a colon. The aes_ecb_crypt parameter list is rewrapped so that input[16] fits on the first line, in both the definition and the declaration, so the two still read alike. The class opening brace moves to its own line. Names, types, array bounds and logic stay exactly as they are. Nothing new needs testing. A rebuild and the existing tests should pass unchanged, and the formatter should report no further differences.